The controller has no orderly way to shut down. Work it starts on the executor runs until it finishes on its own, and the poll cycle, outbox draining and progress subscription keep going. When the host closes the app or a test tears down, tasks can still be in flight while the controller is destroyed. We want shutdown to stop polling and draining and to cancel every task the controller started. It should then wait, up to a time limit, until they have ended and report whether everything wound down. After shutdown begins, no new work should start.

Today `spawn` passes the task to `co_spawn` on `parts_.executor` with a completion handler that only swallows the exception from a cancelled pause. Nothing remembers the task afterwards. There is no handle to cancel it and no way to know whether it is still running. So teardown cannot reach the work the controller started. The sync poll, the outbox drain and the progress subscription would also have to be stopped by hand.

My plan is to give each spawned task an id from a counter and a shared `cancellation_signal`, kept in a `running_` map. I attach the signal's slot with `bind_cancellation_slot`, so a terminal emit reaches the coroutine's awaits. The completion handler erases its entry, but only if `*alive` still holds, because the handler can run after the controller is gone. It also captures the signal so the signal outlives the map entry. I prefer this to simply stopping the executor. That would not let the tasks clean up, and it would not let `stop` report whether they ended.

`stop` sets `stopping_` so that later `spawn` calls drop their work unstarted. It clears `live_`, stops polling and outbox draining, and drops the progress subscription. It then emits terminal cancellation on every signal. I copy the signals into a vector first, since an emit can end a task at once, and that task's handler erases from `running_` while the map is being walked. After that it sleeps on `parts_.clock` in 10 ms steps until `running_` is empty or `limit` has passed. Using the controller's clock should let tests drive this with a fake clock, though I need to confirm that the rig's clock advances under `sleep`. Last, it awaits `stopPollingAndWait` and `stopAndWait(limit)` for a poll cycle or drain already underway. It answers true only if every task ended and both of those came back ok. The header needs a `start_in_background` so that start-up itself becomes a tracked task, plus `running_tasks()` for tests. It also needs the `<map>` and cancellation_signal includes. Sync and outbox need the stop-and-wait calls, which I still need to check exist.

Tests should cover several cases. Spawned tasks blocked on a pause end after `stop`, which answers true, and `running_tasks()` falls to zero. A task that ignores cancellation makes `stop` answer false once the limit passes. A `spawn` after `stop` does nothing. Destroying the controller after `stop` does not touch freed state from a late completion handler. Polling must make no requests after `stop`.